When a batch conversion ends with some rows failed, the only way to try again is to convert the whole list. Files that already converted are done a second time, and the user has to pick the failures out of the list by hand. The end message also gives only counts, so nobody can tell which files failed or why. Users want to run a batch again for just the rows that did not convert, using whatever entry and options they choose at that moment. They also want the end message to name the failed files with their reasons.

Right now BatchRun only knows one batch, and that batch is the whole list. It keeps converted_ and failed_ counters. Finish logs "batch ended: N converted, M failed". The message adds "X of Y files converted, M failed." only when something failed. Power-off and opening the output folder depend on converted_ > 0. Nothing says which rows failed. There is also no status for an encoder that finished cleanly but reported less than the row expected, so such a row ends up counted as a success or as a failure.

I'm adding StartOnly(ids), which stores the chosen ids in only_ and then calls the ordinary Start, so Prepare can limit ids_ to those rows. redoing_ marks a run that converts chosen rows rather than the list. I prefer this to copying Start, or giving Start a parameter, because the preparation, claimed_ and the progress handling stay in one place. I reset only_ right after Start, so a later full run still picks up the whole list. RunOnly is the blocking counterpart of Run. Start and Step appear to share a loop, which I'm pulling out into Serve so both entry points can use it. RowsToRedo lists the last batch's rows whose status is not "OK" and that are still in the list: failed, cancelled, short, or never reached. Rows the user has removed in the meantime must drop out of that list.

For incomplete output I'm adding the status kShortStatus ("Short") and the counter short_. ShortfallNote produces the explanation from the encoder's last snapshot, the expected duration and the start. MinutesText formats times as M:SS, or H:MM:SS once past an hour. Finish then uses Counts() for both the log line and the message, and only mentions the short count when it is nonzero. FailedRows names the first five "Fail" rows by file name plus their note, and adds "and N more" for the rest. Power-off and opening the folder should count converted_ + short_, because a short file still exists.

The test needs a batch with two good rows and seven failures. It should check that the message starts with "2 converted, 7 failed." followed by the broken row and bad0, that it ends with "and 2 more", that bad4 is left out, and that RowsToRedo has seven entries. Then it mends the broken file, removes the bad rows, and picks a different entry. RowsToRedo should now hold only the mended row. RunOnly should convert that row to the new format and not touch the good rows again, and the total progress should still reach 100.